When another station holds the database file locked for writing, the catalogue probes report that a table is missing. BASE_Definir then treats the store as having no settings, with engine Access and unit 0, and draws keys that belong to no unit. A lock should reach the caller as an error so it can retry, and MinhaUN should stay unset.

Sondar runs a catalogue lookup and catches every std::exception, returning false for all of them. A failure because the file is busy becomes the same answer as "table not there". BASE_Definir builds on that answer, probably when it asks whether TABELA_CONFIG exists. So a lock held by another station leads it to assume Access and unit 0. A busy store is not evidence of anything, so the probe must not give an answer in that case.

I'll catch plataforma::ErroNumerado before the generic handler. If camada_bd::BaseOcupada says its number means a busy store, I rethrow. Any other numbered failure still returns false. Filtering inside the probe keeps every caller of Sondar consistent, with no need to change each call site. The test should hold an exclusive sqlite transaction from a second connection. It should then check that Existe_Tabela throws 3218 or 3260, that BASE_Definir fails and leaves MinhaUN at 0, and that after the rollback BASE_Definir reads 7 again.